When a void on one device overlaps a batch close on another, the void can end up acting on whatever sits at the same position in the next batch, which is a different transaction. A void that meets a close should be refused with "Batch close in progress", and no close should start partway through a void.

Right now checkVoid takes the merchant lock, reads the log and only then tries holdRecord. It tells a close apart from a competing void after the fact, through closeHolds. That asks F_OFD_GETLK whether the lock in the way covers the whole file. Between the void's read and its hold, a close can begin, finish and reset the log. A void waiting on the merchant lock can then read the new batch and hold record k, which is another transaction now. The closeHolds answer is also stale by the time it is used.

I'll have the void take a read lock, without waiting, on one byte far past any record. The close's whole-file lock covers that byte. While a close runs, the void fails at once, with EACCES mapped to EAGAIN, and reports "Batch close in progress". While the void holds the byte, no close can take its lock. The share is taken before the merchant lock and dropped when checkVoid returns; after that, the held record keeps the close waiting. That means closeHolds goes away and the holdRecord EAGAIN case always means "VOID already in progress". In BatchLock the merchant can now be released before the records, because a void refused on the share never waits behind a close. I still need to check that the close waits for read locks rather than failing on them. Tests should cover: a void during a close is refused with that text; a close waits for a void between its check and its hold; and two voids racing still get "VOID already in progress".